The amplifier-and-cabinet road test checks that the sections show, edit and remove the real amplifier model. It never checks what happens when a controller assignment is dropped on the cabinet section. That drop should bind the microphone's distance when it lands in the upper half and the microphone's place when it lands in the lower half, through the instance's own assigner. Nothing pins this down today, so a regression in the half split or in which item gets bound would go unnoticed. I want a road test that covers it, including the drops near the dividing line.

The road fixture already reaches the amplifier and cabinet sections through `amp()` and `cabi()`, and it can read the processor's amplifier model. It has no short way to put the combination's amplifier model in place the way a user does. A user drags the "TestAmp" entry from the catalog onto the amplifier section. The controller then refreshes every section, and only after that does the cabinet section hold a microphone panel. I'll put that into a fixture helper, `loadTheAmplifierModel`. It builds a catalog `QovJuce_TypeIcon` in category 0 with item name "TestAmp", drops it on `amp()` with the `fromCatalog` description, and pumps messages so the refresh lands. The new test and any later ones can then start from a loaded model. The existing test probably loads the model in a similar way, and that is worth a look.

For the assignment itself, I could call the assigner directly. That would skip the part I actually want covered: how the cabinet section turns a drop position into a parameter. So the test drives the section the way a drag does. It makes an `AssignerDropComponent` for a controller on the H621 unit, wraps it in a `fromAssigner` source at x 190, asks `isInterestedInDragSource`, calls `itemDragMove`, and then calls `itemDropped`. After each drop it reads the slot back from `processor->getAssigner()->getAssignInfos(kH621)`, at index `controller * Assigner::kSlots + 1`.

The edges matter most. The section height I'm working with is 161. I drop at y 0 and 79 and expect parameter 1, the distance. I drop at y 80 and 160 and expect parameter 2, the place. That covers both ends of the section and both sides of the split. One constraint shapes the loop: the assigner refuses a second slot of one controller with the same target. So each drop uses its own controller, 1 through 4, and I add a comment so nobody "simplifies" them into a single controller later.

For each drop I'll pin down these things:
- the section is interested in the drag;
- the drag move leaves the assignment's cursor kind at 0;
- the bound parameter matches the half the drop landed in;
- the target item is the item of `cabi().getMicPanel()`, not the cabinet;
- the kind is `AssignInfo::kCabinetOrMic`.

The messages carry the drop's y so a failure shows where it went wrong. Before the loop, the test asserts that the editor exists and that a microphone panel is present after loading, so a failed load stops the test there.

The file needs `AssignerDropComponent.h` included. Whether the loader needs anything else, such as the TestAmp, TestCabi and TestMic modules being present in the resources the fixture uses, probably still needs checking against how the fixture sets up its processor.